In the folder tree, dragging a node (folder or area) and dropping it onto an area node is refused today. It should be allowed and should place the dragged nodes directly after that area, in the area's parent folder. It still must never let a folder end up inside itself, even when the area it lands on sits somewhere below it. Dropping messages onto an area node must keep working as it does now.

Right now canDropMimeData resolves the target with Node(parent) and, for node drags, rejects any action other than Qt::MoveAction or any target that is not a folder. So a drop onto an area is always refused. dropMimeData then passes Node(parent) and row straight to MoveNodes. The messages branch uses the same target to require an area (row < 0, valid parent, not a folder), which is correct and stays that way.

I want one helper, NodeDropTarget(parent, row), that both functions share. If the node is a folder it returns it with the given row. If it is an area it returns the area's Parent and Row() + 1, meaning right after it. I won't just relax the IsFolder check inside canDropMimeData alone, because then dropMimeData would hand an area to MoveNodes as the target and could disagree with the check. The cycle check with Contains has to run against the resolved folder, not the area. Otherwise dragging "Eigene Ordner" onto MAILS, which lies inside it, would slip through. The messages branch reads Node(parent) directly, since it needs the area itself. The header comment and the declaration need updating, along with an include of utility for std::pair.

Tests should check several things. Dropping a folder onto an area beneath itself is refused. A CopyAction node drag is refused. Dropping Netmail onto NOTES puts it right after NOTES in "Eigene Ordner". I'm assuming an area node always has a non-null Parent, since areas probably never sit at the root. That probably needs a look.